The optical-marker exporters (C3D, TRC, AOA, MCD) take each marker's name from the node's name after its last ':'. Two nodes such as "actorA:ArmL" and "actorB:ArmL", or TRC's "a b" and "a_b", therefore come back under one name when the file is read. Such scenes should be refused, naming the format, before anything is written.

Today WriteToTarget collects the markers below the evaluation root and turns each node into NameAfterLastColon. Nothing checks whether those names survive a read. The cut at the last colon already merges actors, and each format then changes the name again. C3D trims trailing blanks and drops the prefix. TRC reads a blank as '_'. AOA ignores names and reads "Marker<n>". A single generic comparison in the writer would be wrong for every format, so I want each RMarkerFile to say how it reads a name back, through a virtual NameAsRead. C3D's ReadNames and AOA's ReadNames should go through the same mapping so the refusal cannot drift from the reader.

The writer hands a lambda over file_->NameAsRead to a shared collecting helper, which can also serve VPM, and returns false on refusal before WriteHeader runs. The refusal needs a short format name. displayName_ is the long exporter title, so the constructor takes a label, and C3D, TRC, MCD and AOA each pass theirs. Tests should cover: two actor-prefixed ArmL nodes refused for TRC and C3D with error 5 and the file left unchanged; "a b" against "a_b" refused for TRC; and AOA exporting the same scene without complaint.